The test that converts every pair of data types is meant to drive the conversion loops through both their vector bodies and their scalar tails. Its array length is a multiple of each pair's case count, so for some pairs it may divide evenly by a vector width and never reach a tail. With the conversion loops being vectorised more aggressively, every pair needs a length that always leaves a remainder.

Today the test sets repeats to int(67 / cases.size()) + 1 and n to cases.size() * repeats. That gives n a factor of cases.size(), and with an even case count n is even and possibly divisible by a vector width. For those pairs the tail, whose clamping and counting rules must match the vector body, may never run. The conversion code is about to gain hand-vectorised and wider-counter loops, and a counter kept in lanes beside the source elements. Bugs hide exactly at the edge between the body and the tail, so the length has to rule out a clean split.

I fix n at 71. As a prime, no vector width divides it, whatever the element size or instruction set. 71 also keeps the array long enough for several vector iterations. Because n is no longer a multiple of cases.size(), expectedCount can't be repeats times the counted rows. I compute it by walking the same indices the source fill uses, i modulo cases.size(), and adding one for each counted row. The unaligned offsets (one byte into src, and dst's slack) stay as they are, so misaligned loads are still covered. The test still checks both clip settings against the same expected values per element, and the clamped count only when clipping.